The Save question ("Save", "Cancel", "Don't Save") lays out its buttons in whatever order the current platform theme picks. On some themes the answer that throws work away ends up next to the default, where a slip of the hand loses the document. On every platform the buttons should run "Don't Save", then Cancel, then Save from left to right, so that the destructive answer stands apart from the default.

Right now MessageBoxAlertService::run adds each button with a role from roleOf. The default answer gets AcceptRole, the cancel response gets RejectRole and the other answer gets DestructiveRole. The run function then sets the escape button and calls exec. Nothing in it controls where the buttons sit. QMessageBox hands that to its internal QDialogButtonBox, which asks the style for SH_DialogButtonLayout, so the order depends on the theme. Of Qt's built-in layouts, MacLayout is one that puts the destructive role at the far left, Cancel next, and accept at the far right. That is exactly the order the guidelines ask for.

I could reorder the addButton calls. But the button box sorts by role, not by insertion order, so that does nothing. Setting a style on the whole application would reach far beyond alerts. Instead I'll wrap the style in a small QProxyStyle that overrides only that one hint and apply it just to this box's button row, found with findChild. A widget doesn't own the style it is given, so I parent the proxy to the message box. Because the proxy is created after the row, it is destroyed after it, and the row never holds a dangling style. The call has to come after every button is added and before exec.

The test helper needs to record the buttons in order of their on-screen x position. The Save-question test should then pin the order as "Don't Save", "Cancel", "Save".